Add a quick-find pop-up that is summoned from the tray. The user types a few letters, sees the matching places, and either opens one or jumps to it in the main window. Today the only quick route to a place is the tray's quick-access menu, which offers no way to search. The test harness must be able to observe the new pop-up's events just as it observes every other control.

The test helper RecordingEvents implements every platform event interface and records each call as a line of text. Its events() builds a PlatformEvents by passing *this for each receiver. PlatformEvents is gaining a quickFind member of type QuickFindEvents&, so the helper has to inherit QuickFindEvents and pass one more *this to fill that slot. Otherwise the aggregate no longer builds. I am adding the include for the port header that declares that interface.

The overrides follow the existing pattern. QuickFind_Change logs the typed text, QuickFind_Choose and QuickFind_ShowInWindow log the row, and QuickFind_Dismiss logs "FindDismiss". Dismiss also calls an optional onFindDismiss hook when one is set. That hook lets a test run something at the moment of dismissal, such as checking state or re-entering, without a new subclass. The hook is a std::function, so I should probably make sure <functional> is included somewhere. The fake platform also gains a FakeQuickFind port and passes it into Platform. Tests should pin down that each event reaches the recorder with its argument formatted as expected, and that the dismiss hook fires only when it is set.